NewtonSystem exposes a public size query that exists only so fitLogisticModel can size its starting point and its output loop. That leaks an internal detail of the solver into its interface. The fit routine should work out these sizes from the FitProblem and from what the solver returns, so the class keeps a smaller public surface. Fit results must not change.

Right now fitLogisticModel calls system.coreSize() twice. It uses it once to build the zero core vector of the starting Parameters and once as the bound of the loop that turns variances into FitEstimate entries for months and effects. The accessor only returns core_, which the constructor probably sets to the month count plus problem.effects. Nothing else in this file needs it, so I drop it. The caller already knows the sizes. I compute months from problem.monthGaps.size() earlier, before the system is built, and size the core as months + problem.effects. For the output loop I bound it by variances.size(), because that is exactly what is being indexed.

The key assumption is that variances() returns one entry per core parameter, so its size equals months + effects. I need to confirm that in variances() before relying on it. The early return for an empty monthGaps still comes first, so moving the months computation up does not change that path. A test should check that the months and effects counts in FitResult match the problem and that the estimates are the same as before.